The test suites for the resource planning, plan route, admit route and admission residency code each define their own small file-local helpers under the same short names, such as parse, compact, model, input and kNow. When these test sources end up in one translation unit, for example under a unity or jumbo style build, those identical names collide and the tests no longer compile. I want the suites to build together cleanly, with no change to what any test checks, so the combined build can be used without special exclusions for these files.

In the plan route tests, two helpers sit at namespace scope near the top. parse turns a response body into a JsonValue through wire_types::decode_document and unwraps it with value(). compact turns a JsonValue back into text through wire_types::to_compact. Nearly every assertion in this file goes through them. One refused-plan test reads admission, plan and shadow fields. A loop over role texts checks role and keep_alive. A lambda in StrictFalseGivesAnotherIdentity pulls out plan_id. The snapshot-lifetime test compares whole snapshot objects and the expires_at_ms and generated_at_ms values. The concurrency test compares every snapshot it receives against the first and then checks that models is empty.

The admit route tests define parse and compact with the same signatures and bodies, and the residency tests define them too, taking a std::string_view. The planning tests have their own compact, a kNow constant, and free functions named model and input. Each of these sits in an anonymous namespace, which keeps them apart only while every file is compiled alone. If the build concatenates test sources, which is probably what is happening or about to happen, the anonymous namespaces merge and these become redefinitions. The residency parse takes a string_view rather than a const std::string&, so it would be an ambiguous overload instead of a plain duplicate, but it still breaks the build.

One option is to wrap each file in a named namespace. That would disturb every file's using declarations and the fixture classes, and it hides the collision rather than making the names say what they are. Excluding these files from the combined build is another option, but it gives up what that build offers. Renaming each helper with a prefix from its suite is the smallest change that removes the clash and still reads well. So this file uses plan_parse and plan_compact, admit uses admit_*, residency uses residency_*, and planning uses plan_compact, plan_model, plan_input, plan_clock and kPlanNow.

This creates a new clash I have to check. The planning tests will also define plan_compact, with the same signature and body as the one here. If those two files share a unit, it is a duplicate definition again. I need to check how the test sources are grouped, and either confirm they stay apart or give one of them a different prefix. This file also still uses kNow in set_clock(kNow + 30000). The planning file is moving to kPlanNow, so kNow probably comes from a shared fixture header, but that needs a look. I also need to check that identity and the fixture member plan do not clash with anything else.

The rename has to cover every call site, including the one inside the id lambda and the ones that dereference a found member, such as *plan_parse(r->body).find("snapshot"). Otherwise a call would silently resolve to whatever parse another file defines in the merged unit. Names that are already distinct stay as they are, for example admission::parse_resident_entries, which is qualified.

No test expectation changes. The literals, status codes and listing counts all stay the same. The real test of this work is that the suites still pass when each file is built alone, and that they also compile and pass when built together. That combined build is what pins down that no helper name appears twice.